When writing an SVG fails partway, for example because the disk is full or the directory cannot be written, the existing file is left truncated or half written. The SVG output should be written whole or not at all, so that a failure leaves the previous file untouched. The error should name the path and the reason.

Right now SvgCanvas::save opens an std::ofstream with trunc, streams write() straight into it, and checks the stream state after close. The truncation happens at open time, so any later failure, such as a short write or a failed close, leaves a truncated or partial file where the old one was. The error reason also comes from errno, which ofstream does not promise to set, and so the code falls back to "write failed". I'll render into an std::ostringstream instead and hand the finished text to replaceFileContents from scenario/file_writing.h. That is the same helper the PNG path now uses. It replaces the file only after the whole text is written, and it returns an error number that fileErrorReason turns into a message. Writing through a FileReplacement in pieces, as the packet files do, isn't needed here, because the SVG is small and built all at once.

A test should check two things. First, when save fails on an existing file, that file's old contents survive and a kFileError naming the path is thrown. Second, a save that succeeds produces exactly the bytes that write() produces.